Copying, moving or deleting a local folder today quietly ignores its dot-named entries, because the listing those operations use hides them the way a window does. A move or delete can therefore leave hidden files behind, and a copy can lose them. A file link also lists with the link's own size, not its target's, so copying its bytes cannot match that size. Windows should still hide dot names. Copy, move and delete should see every entry. A link that resolves should list with its target's size and date.

Right now `readFolder` drops every name that starts with "." and then takes each entry's size and date from its own attributes. The folder flag follows links, but size and date do not. That suits a window. But `StorageItemMover::step` and `SingleFolderStorageDeleteRequest::execute` use the same `enumChildrenRequest`, so hidden entries never reach a move or delete. A link to a file also reports the length of its target path as its size. A copy that streams the target's bytes would then look wrong against the size it expects.

I'll keep the default listing as it is and give `LocalFileEnumChildrenRequest` a constructor argument that defaults to false, so only callers that ask get dot names. `readFolder` gets the same argument, after `beforeAttributes`, so existing tests keep compiling. A static helper on `LocalFileStorageItem` builds the every-entry request when the item is local and falls back to `enumChildrenRequest` when it isn't. The mover and the folder delete use that helper. I'm not adding a global switch, because windows must keep hiding these names.

For links, after the own-attributes read I'll stat through the link and use the target's attributes when that works. A dangling link keeps its own. Delete needs care too. Once a linked folder lists as a folder, listing it and deleting its children would empty the place it points to. So a local link goes straight to `deleteRequest` or `deleteIfEmptyRequest`. Tests should pin down these points. A file link lists with the target's size. A copy or move of it delivers the bytes, not a link, and leaves the target untouched. A dangling link keeps its own size. Dot entries are moved and deleted.